The sampling window's text is hardcoded in Japanese. That covers the window caption, the labels for total samples, duration, average and maximum, the graph-save and close buttons with their tooltips, and the PNG filter in the save dialog. The rest of the application is being made translatable, with an English manual chosen when English is the language. Non-Japanese users would still see a Japanese-only sampling window. This window should show its caption, labels, buttons, tooltips and file filter in the user's chosen language, and keep Japanese as the source text.

Today TSamplingViewForm builds its UI from literal Japanese strings. The caption constant kSamplingCaption is a plain string that is passed through Text() into setWindowTitle. The MakeLabel and MakeButton calls get literal texts for NumSampleLabel, DurationLabel, AverageLabel, MaxLabel, GraphSaveButton and OkButton, and for the two button tooltips. GraphSaveButtonClick passes kPngFilter, which is defined in the common form's file, straight to dialog.Run. Nothing on this path looks up a translation, so the window stays Japanese whatever language is selected.

The other forms are getting the same treatment through a translate header: Tr() to look up a string at runtime, and TrMark() to tag string constants so they can be extracted. I'll follow that here. kSamplingCaption becomes a TrMark'd constant. It is a namespace-scope const char*, so it can't call Tr at initialisation time; the language probably isn't known yet then, and the value would get frozen. Instead I mark it and call Tr(kSamplingCaption) where the title is set. Inline literals just get wrapped in Tr() at the call site. kPngFilter is being TrMark'd in the common form's file, so this file has to translate it at its use, Tr(kPngFilter). If I forget that, the English UI shows a Japanese filter.

One edge is where the caption is used. kSamplingCaption is exported, so other code, for example tests or code that finds the window by its title, may compare against the raw constant. That code would need to apply Tr too, and I should check those uses. Label widths are fixed: the labels sit at x 16 and 160 and the buttons are 87 wide. English strings like "Total samples:" may be longer, and the value that later gets appended to the labels could clip. That needs a visual check, though the geometry itself stays as it is. Object names like "NumSampleLabel" stay untranslated, so lookups by object name keep working.

A test should switch the language to English and check that the window title equals the English text for the caption. It should check that the four labels and the two buttons, with their tooltips, show English. It should also check that the filter handed to the save dialog runner is the translated PNG filter. With Japanese selected, every string should come out unchanged, matching today's behaviour.